The editing commands rename, replace, replace-image, set-comment and set-timestamp finish silently when they succeed. From a shell or a log there is no way to tell what was actually written without opening the volume again. Each of them should report one line naming the volume and what changed: the entry's path, the new name or source file, the size, the comment length, or the stored time. The line goes on standard error so standard output stays exactly as it is for scripts. `--quiet` should turn it off. A failed or preview-only run prints no such line.

At the moment each of these run functions writes nothing on success, and all but replace-image return the document call's result straight through as exitOk or exitFailure; replace-image also returns exitOk for a preview. runReplace and runReplaceImage get only an index from entryIndex, which opens a CliVolume and resolves the spec. runRename already opens a catalogue to resolve the entry and check the new name, but it keeps only the index. So nothing available at the point of success says what the entry was called or how large it was. Once the document has rewritten the volume, that information is gone or changed. It has to be captured up front.

For rename I take the entry's path from the same catalogue block before the Session opens, and report it alongside the new name. For the two replace commands I swap entryIndex for a small helper that resolves the spec once and returns the index, pathOf(index) and the record's size together. It is still done before the readable-file check and the Session, so the ordering of failures stays as it is. The size is the catalogue record's size before the edit. The success message has to present it that way, and I should check the wording in the message catalogue matches.

Printing is shared in one function that writes the line to io.err unless args.has("--quiet") and then returns exitOk. Putting it on standard error rather than io.out keeps stdout byte-for-byte unchanged for anyone piping these commands. Each command spec gains quietOption() so the flag is accepted and shows in help. That helper probably lives behind ProgressLine.h, which is why the include is needed; I should confirm that is where it is declared. Each line also needs a new format message in the message catalogue: renamed, replaced, replaced from an image, comment written, timestamp written. Those entries live outside this file.

Two of the reported values should describe what the volume holds, not what was typed. The comment is stored as Latin-1, so I report the length of korvix::utf8ToLatin1 of the text. If that conversion yields nothing, I fall back to the UTF-8 byte count rather than failing a command that already succeeded. The timestamp is kept as a DOS time in two-second steps. I round-trip the parsed time through toDosTimestamp and fromDosTimestamp and format the result, falling back to the raw argument if decoding fails. That way the user sees the odd second dropped instead of being told something that was not stored.

In replace-image, a successful replaceEntryFromImage reports. The path where the document declines but host.previewOnly is set still returns exitOk, and it must not print a "replaced" line because nothing was written. So the success call belongs only on the true branch. Every failure path keeps returning exitFailure before any line is built.

Tests should pin down several things. Each command prints exactly one line on stderr on success, with the volume and the right entry path. For rename that is the old path, not the new name. Stdout stays empty, and `--quiet` suppresses the line. A failing edit and a replace-image preview print nothing. A set-comment with a non-ASCII character counts that character as one byte. A set-timestamp given an odd number of seconds reports the time rounded to the even second the volume keeps.